The mouse wheel does nothing in the control model today. A WM_MOUSEWHEEL sent to a control is not handled, and applications have no wheel events to hook. Nothing makes a scrolling control move when the wheel turns, and there is also no shared way to respond to WM_HSCROLL/WM_VSCROLL requests. Scrollable controls such as the list view each scroll by hand.

The wheel should raise the usual OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events. When those leave it unhandled, the control should scroll itself, and if it cannot, the wheel should pass to its parent, the way the system behaves. Without this, wheel input from the host does nothing.

Right now TControl::WndProc handles the mouse buttons and WM_MOUSEMOVE, but it has no WM_MOUSEWHEEL case. No event types exist for the wheel, and TWinControl registers nothing for WM_HSCROLL or WM_VSCROLL. Scrolling is done separately in each control. TCustomListView::Scroll, for example, only works in report style and clamps fTopIndex directly. No part of the model can ask a control "do you scroll, and where are you?", so neither the wheel nor a scroll message has anything general to work with.

The first half is the events. I'm adding TMouseWheelEvent, which carries Shift, WheelDelta, MousePos and a Handled reference, and TMouseWheelUpDownEvent for the directional pair. TControl gets virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp. The default raises OnMouseWheel first. If that leaves the wheel unhandled, it goes to the Down variant for a negative delta or the Up variant for a positive one. A delta of zero returns false. In WndProc I unpack the key state from the low word of wParam and the signed delta from the high word. The pointer comes from lParam as a screen point. If the wheel is handled, Result is 1. If not, the message goes to fParent through Perform, but only while a TComponentWatch says the control still exists, because a handler may free it. The three events are registered as unpublished, like the drag events.

The second half is scrolling. Giving every control its own wheel code would repeat the list view's hand-clamping everywhere. Instead, TWinControl gets a virtual ScrollBarInfo(kind) that returns Min, Max, Page, Pos and Visible; the default is empty, meaning no scrolling. A protected ScrollBarMoved(kind, pos) applies a position that has already been clamped. The public ScrollBy(kind, lines) is built on top of those two and returns whether anything moved. WMScroll, registered for both WM_VSCROLL and WM_HSCROLL, turns SB_* requests into the same calls. TWinControl overrides DoMouseWheel so that an unhandled wheel scrolls three lines per notch, or one page when the page is smaller than that. Because ScrollBy reports whether it moved, a control that is already at its end lets the wheel go on to the parent.

On edge cases: the maximum position is Max - Page + 1 when there is a page and just Max when there isn't. It must never fall below Min, because a page larger than the range would give a negative maximum. High-resolution wheels send deltas smaller than WHEEL_DELTA, so fWheelAccumulator keeps the leftover part of a notch instead of throwing it away. I need to check how the accumulator treats a change of direction, and whether it should reset when nothing moves. TScrollBarInfo gets a defaulted operator== so callers and tests can compare results directly.

Other code has to follow. TCustomListView should override ScrollBarInfo: a vertical bar over rows in report style, and a horizontal bar over columns in list style. List style needs a clamped LeftColumn next to TopIndex, and TopIndex itself should clamp against the current item count and view height. ItemRect, TopItem, MakeVisible and Scroll need to use those clamped values. Scroll should go through ScrollBy, not write fTopIndex directly. Header code needs `<algorithm>` for std::max.

Tests should check several things. OnMouseWheel setting Handled stops the directional events. The directional event matches the sign of the delta. An unhandled wheel reaches the parent. A report list view moves three rows per notch and stops at its last full page. A list-style view scrolls columns. Partial deltas add up across messages. WM_VSCROLL page and line requests clamp to MaxPos. A control with no bars passes the wheel up.